The texmap tests copy the same boilerplate across files: the list of every value-bearing parameter ID, a "update at time t with a FOREVER interval I don't care about" helper, and the dance of reading the block's output reference and comparing it with the map's output. Each copy can drift from the others. The helpers should live in one shared place, so each test states what it checks and a new parameter is listed once, not in every file.

In the update tests I keep a file-local UpdateAt that builds a FOREVER Interval and calls Update. The reset test loops over a hand-written brace list of ten parameter IDs, from kPreset through kSat. The reset-without-output test declares a ReferenceTarget pointer and an Interval, calls GetValue on kOutput, and compares the result with OutputOf. The clone and save/load tests repeat the same list and the same output lookup. The shared texmap fixture header is the natural home for all of this. I'm adding a kAllParamIDs array there, documented as every parameter except the output, plus UpdateAt and OutputViaBlock. OutputViaBlock should turn an unreadable reference into a test failure. So I drop the local UpdateAt here, loop over kAllParamIDs, and compare OutputViaBlock(*map) with output.

I could leave the local helper alone and only share the constant, but UpdateAt is needed in the clone tests too. Two definitions in the same namespace would likely clash, and they would drift in any case. The comparison loops in the clone and save/load files should go to a shared ExpectSameBlock that takes the ID list and the times. Generic pieces like the deleter, the float-bits helper and the recording parameter map can move to the support directory. The tests themselves should assert exactly what they asserted before: after a reset, no parameter has keys, preset is 6, the values are back to their defaults, and the block's output reference is the same object as the map's output.